A player's kind and bot level are kept as free strings such as "bot", "czlowiek" and "adept", so a typo or a hand-edited value passes unnoticed. They should be a closed set of kinds and levels that is checked when read from text. Saved games must keep writing the same words.

Today the host test fixture in this file, KHostTestowy, fills each seat with typ = "bot", copies the poziom string straight in, and passes that same string to NazwaBota. Later it marks seat 0 as "czlowiek". The player struct is moving to a RodzajGracza enum and a PoziomBota enum. With that, plain string assignment will no longer compile, and comparing a seat's kind against a word stops being possible. This fixture takes the level as a std::string parameter, and I want to keep it that way so callers stay simple. At the seat loop I convert the string with PoziomBotaZTekstu(poziom).value(). A misspelt level then throws in the test setup instead of silently becoming a bot with an unknown level. NazwaBota then takes the enum that was just stored. The person at seat 0 becomes RodzajGracza::czlowiek.

The same move to the enums is needed in every other place that fills or checks seats: the controller table, the demo and fuzz helpers, the single-game starter, KStol, and the settings-screen assertions. The stored words have to stay "bot", "czlowiek", "amator", "adept", "mistrz" and "losowy", with the empty word for a person's missing level, so that existing saved games still load. A test should check each value round-trip against its word. It should also check that near-misses are refused, for example case changes, trailing spaces, a kind word given as a level, and "brak".